The chart's tallest value often touches or runs past the top of the plot. In the three-dimensional types the depth drawn above and to the right of a bar, line or step gets cut off, a line's pen is clipped at its peak, and the last slot's depth can run past the right edge. The value labels are always whole numbers, so small fractional data gets repeated or misleading labels. The whole drawing of every chart type, depth included, should lie inside the plot. The scale should be readable, and it should stay the same when the user switches chart type.

Right now `rebuild` collects the lowest and highest values, with 0 always among them. If the two are equal it bumps `high` by one. Then it sets that exact range on a `QValueAxis`, calls `applyNiceNumbers` and formats the labels with `%.0f`. The row axis always spans -0.5 to `m_slots - 0.5`. The depth offsets `dx` and `dy` are worked out only after both axes are built, from the estimated plot size. So nothing in the axes makes room for what is drawn beyond the data. That includes the back faces shifted up by `dy` and right by `dx`, half of a line's pen width, and a step that reaches its slot's right edge. Whenever the nice range ends right at the highest value, that drawing is clipped. The fixed `%.0f` is a separate fault: with a step of 0.2 the labels read 0, 0, 0, 1, 1.

I'll move the value scale into a helper. It still lets `applyNiceNumbers` pick a 1, 2 or 5 step, then takes over. If every value is whole, the step is at least 1. The axis ends are whole multiples of the step from floor(low/step) to ceil(high/step), with at least one step between them. Then I check the room in pixels: if `high` plus that room, converted to axis units through the current span and the plot height, passes the top, the axis grows by one step there. The same goes for the bottom when `low` is negative. Growing one end raises the units per pixel and so changes the room at the other end, so the check runs twice. The tick count follows from the number of steps. The label decimals follow from the step, with a small epsilon so that 0.1 gives one decimal and not two.

I'll keep the room one fixed pixel amount: the depth plus a couple of pixels for the pen. I could size it per type, giving 2D bars no room, but then switching between 2D and 3D would jump the scale, which is jarring. A fixed room costs almost nothing visually and keeps the scale stable.

That means the plot width and height estimates, `kind` and `threeD` have to be computed before the axes, and `dx` and `dy` right after the value axis, since `dy` depends on its final span. For the row axis I'll extend the right end to whichever is further: half a slot past the last one, or the last slot's middle plus how far that kind's drawing reaches right of it, plus `dx` in 3D. Bars reach half the bar width. Steps reach 0.5. Grouped lines seem to reach 0.25. Areas reach nothing. With many rows a slot is narrower than the depth, and that is where the extension matters. The bar reach depends on the bar width, so I'll set it explicitly to a named constant on the front series. The back-face offsets will use the same constant, so the axis and the faces agree.

Edge cases: all values zero still needs a nonzero span, so the helper widens `high` when `low == high`, and again forces `last` past `first`. Negative-only data gets room at the bottom and also at 0 at the top, though nothing is drawn above 0 there beyond the pen. Rounding with `qRound64` on floor/ceil keeps float noise out of the integer step counts.

A test should draw each of the eight types with a small set whose last value towers over the rest. It should map each series' geometry through `mapToPosition` and check that the bounds, widened by half the pen and, for 3D, by the depth, lie inside `plotArea`. It should repeat that with a couple of thousand grouped rows and one spike, so that the tallest group is what gets checked. It is also worth asserting the label decimals for fractional data.